The server reads its "Server Port" setting as whatever leading digits the text starts with. A value like "80 80" makes it listen on 80, "65536" or "0000015202" are taken as they stand, and "abc" gives no digits at all, so it ends up on a random port. The server should refuse to start when the text is not really a port number (0 to 65535, digits only, blanks around allowed). Separately, the settings can only be read by opening the keys with full access. That fails for a configurator run by an ordinary user, who should be able to read them.

Today ReadServerSettings fills server_port through read.Number, which parses the text the same way as every other numeric setting: the leading decimal digits, and nothing else is checked. That is fine for flags like "Debug", but for the port it means a mistyped value quietly becomes some other port. "80 80" turns into 80. "0x3B00" and "abc" give no useful digits, so the server probably binds a random port. An out-of-range number such as "65536" is passed on unchecked. The server comes up somewhere nobody expects, and clients fail to reach it with no hint why.

I don't want to change Number itself, because the other settings rely on its lenient leading-digit reading. I also don't want to change what server_port holds, since existing callers read it directly. So I'll add a Port reader next to Number that assigns the setting exactly as Number would, via LeadingInt, and also returns whether the text is a proper port. ServerSettings gets a server_port_valid flag, defaulting to true, and the server can refuse to start when it is false. A missing value returns true and leaves the default alone, matching the rule that missing or empty values keep their defaults silently. An empty stored text should count as valid too, which probably holds because Find treats it as absent; I'll confirm with a test.

The check itself works like this. Trim spaces and tabs from both ends. Text that is nothing but blanks is invalid. What remains must be one to five characters, all decimal digits, and the parsed value must be between 0 and 65535. The five-character cap rejects zero-padded forms like "0000015202" even though they parse to a legal number. The range check still matters for five-digit values like "65536" or "99999". A leading minus fails the digits-only test, so "-1" is rejected. Inner blanks, as in "80 80" or " 42 tail", fail it as well. I only trim spaces and tabs, not other whitespace.

The read-only need comes from the configurator. OpenSettingsKey hard-codes RegistryAccess::All, so an ordinary user's read fails and raises the registry error notice. I'll thread a RegistryAccess parameter through OpenSettingsKey and ReadServerSettings, defaulting to All in the declarations so existing callers keep their behaviour. All four key opens inside ReadServerSettings pass the parameter along. The configurator's call site should then pass Read, and the server's start-up path has to actually check server_port_valid. Both still need a look to make sure they are wired up.

The test should be a table written to the Server key and read back through ReadServerSettings, asserting only on server_port_valid. Valid cases: "15300", " 15300 ", "0", "65535" and the empty text. Invalid cases: "abc", "65536", "-1", "80 80", " 42 tail", "0x3B00" and "0000015202". Together these cover the boundaries, the trimming, the inner-blank and non-digit rejections, and the length cap. A SCOPED_TRACE per case keeps failures readable.